Every question the tool asks (open the world, where to save, Yes/No/Cancel) has to be answered live at the terminal or fed line by line on standard input, so a plain unattended command cannot be written. I want the answers given ahead on the command line, taken in turn and not shown. A path that cannot be used should cancel with its note, and I want a way to tell whether every given answer was used. Help and version text should also end lines the way the system does.

Today RunFileDialog either asks at the terminal (AskAtTerminal) or reads a line in script mode (AskInScript). Either way the line goes through JudgeDialogAnswer with ProbePath. After each choice FollowChosenPath moves the folder the next dialog starts in. MessageBoxYesNoCancel always asks. I want a queue of given answers in the platform interface. Each dialog or box takes the next one: a box takes its Button, and a dialog judges Path under the same rules, so a given path obeys the same checks as a typed one. I am not building a separate parser. A relative Path should count from where the command was typed, so I am splitting CurrentFolder out of DialogFolder. An empty Path still uses the proposed name in the dialog folder. Only the first answer, the world, should move that folder, so the later proposed names land beside the world and not beside some earlier output.

Nobody can confirm a given answer, so CanConfirm is off. Replacing an existing file is allowed only when the replace flag is set. A refused path writes its note with SayLine and cancels, and the queue has to record that refusal. GivenAnswersTaken lets main check that every answer was actually asked for, probably to fail the run when one is left over. When the session is interactive, a given path should still be remembered at the terminal. Separately, ConsoleWriteText gives help and version text the system's line endings without treating it as the report.

Tests should pin down that answers are consumed in order, that a relative path resolves from the current folder, that an existing file is refused unless replace is set, that an unused answer makes GivenAnswersTaken false, and that only the first answer changes the dialog folder.